The tests for copies whose key has been damaged no longer test what their names promise. These are a deleted question's key, a key the save would never write, other text, and no key at all. A saved session now also holds a record of what its test counted. While that record is there, the copy is probably never named again from its text, answer and options, so these cases may pass without ever reaching that naming.

Each such case should stand for a session that has no such record: one saved by an earlier version, or one another tool wrote after this program first opened the bank. Then every load really has to name the copies.

The file's opening comment should state the naming rule in full: the one question holding all its texts, else the one at its number with one text edited, else none.

Each case in `kCases` changes the bank or session 1's copies after the first save. Then the session is loaded, answered, saved, drilled and resumed. The counts, kept keys and bank rows are read back from the file. The damaged-key cases only call `SetCopyKey`, sometimes with `EditQuestionOne`. They leave the `CloneCounted` row for bookmark 1 alone.

The sibling fixtures now make an earlier version's session by deleting that row as well. The other suite also gained a `recorded` flag, and its expected kept keys differ depending on whether the record survives. So the record clearly changes what a load counts. Probably a session that keeps it counts from the record and never needs to name its copies. That would let these cases pass for the wrong reason.

I want one small helper on the fixture that deletes `CloneCounted` for bookmark "1". Each damaged-key case calls it at the end of its set-up lambda. I could reuse `MakeEarlier`, but it also blanks Clone, LastKey and Answered. That would wipe the particular key each case writes ("99999", a zero-padded key, "abc") and turn every case into the no-key case.

I could also add a flag to `CopyCase`, as the other suite did. But only the lambdas know which cases damage a key, and one extra call there keeps the table readable. The cases that keep their keys stay as they are: "its own key", "its question edited since" and "two alike questions, the copies keyed". Those are sessions that still hold their record.

Some cases need care. "A key of no question" still expects "99999" to stay in the copy and never be given again. Without the record, that is the path where the key names none. "Other text, its question edited since" should now reach the rule of the question at its number with one text edited. That rule belongs in the opening comment, next to the rule of the one question holding text, answer and options. The comment should also say that in the changed cases where the keys were, the record was deleted too.

The two alike questions with some keys emptied must still come out as `OwnKeys` after naming. I place the call after the edits so that each lambda reads as "damage, then forget". The order should not matter, since the record lives in its own table.

The tests should pin down the same things they check now: the counts, the kept keys and the bank's rows after every step, and the saved session coming back with its saved counts. What changes is that they now prove the naming path runs. I still need to check that the expected values hold once the record is gone. That matters most for the 99999 case and for the case that should come out as the question at its number.